The status bar already names the network interface the box manager uses. Other parts of the application, probably an empty-list hint or an export, also need to say where the manager listens, in the same "name (addresses)" form. This covers the case where no interface is chosen and the system decides. Today that text can only be had inside the status bar's wording. A short, reusable description is wanted. When nothing is chosen it should list the interfaces that are up and have IPv4 addresses, or say that none is up.

InterfaceText builds the status bar text. When FindNetInterface fails it returns "Network: wanted (error)". Otherwise it gathers the interface's IPv4 addresses inline and formats "Network: name (addresses)". The address gathering sits inside that function, so nothing else can produce the same "name (addresses)" piece. A second description of where the manager listens would have to copy that loop.

I'll lift the loop into a static AddressesOf(QNetworkInterface) that returns the IPv4 addresses joined by ", ". InterfaceText then calls it and its output stays the same. I'll add a static ListeningOn(Boxes) next to it. If NetOptions().Interface, trimmed, is not empty and FindNetInterface finds it, the result is "name (addresses)". If it is not found, the result is just the wanted name, with no error. That error belongs to the status bar, not to a phrase other text is built around.

When no interface is set I'll walk QNetworkInterface::allInterfaces(). I keep only those flagged IsUp with a non-empty IPv4 address list, and return "the system's choice of …". An up interface with only IPv6 drops out, since AddressesOf gives it an empty string. If nothing qualifies the text says none is up. The header needs QNetworkInterface included and the two new declarations. Tests should pin down three things: InterfaceText's output is unchanged, a missing chosen interface returns the bare name, and the empty-choice wording in both the some-up and none-up cases.